Every one-off notice in the startup and database-access code (failed Windows migration, alternative database in use, read- or write-protected database, an invalid file moved aside, a database that cannot be created) builds a message request field by field and then shows it. Each call site spends five to eight lines saying "show a warning with this title and text". This makes the real logic hard to follow and invites slips such as a forgotten icon or format. Each notice should read as one statement. What the user sees must stay exactly the same: icon, title, wording, rich-text rendering and parent window.

Today each notice in this file declares a `MessageRequest`, assigns `icon`, `title`, `text` and `format = Qt::RichText` one by one, and hands it to `MessageSeam::show`, sometimes with a window and sometimes without. `checkDatabaseAccess` goes further. It creates one request up front holding the window title and rich-text format. It fills in icon and text later on whichever branch fires. The moved-aside branch copies it into a second request, `moved`. The shared mutable request makes it hard to see which icon goes with which text. Nothing actually misbehaves. The code is just much noisier than what it does.

None of these call sites reads a return value, set buttons, or picks a default button. They are pure informational messages. So I will route them through `MessageSeam::inform(parent, icon, title, text, format)`, which is the one-call form the other call sites use for the same job. I want to keep `MessageSeam` as the only path to a message box. Adding a local helper in this file would just duplicate the seam. Calling `MessageBox` directly would get around whatever the seam does for tests. For the one place elsewhere that does ask a yes/no question, `toggleVirtualStore`, `MessageSeam::ask` is the better fit. That keeps "inform" and "ask" clearly apart.

Each call must keep its current parent. `tellMigrationFailed` and the alternative-database hint in `getFullDBName` called `show(request)` with no window, so they now pass `nullptr` explicitly. I should check that the old one-argument `show` really defaulted its parent to null, so the behaviour is unchanged. The three messages in `checkDatabaseAccess` keep passing `window`. The title there is still `windowTitleOf(window)`, now worked out once into a local `title` and not kept in a shared request. Every call in this file passes `Qt::RichText`, because the texts contain `<b>`, `<ul>` and an `<a href>` link.

There are two less obvious points. First, `reportNotWritten` elsewhere used to set `buttons` and `defaultButton` to `MessageBox::Ok` explicitly. Its replacement passes neither, so `inform` has to default to a single Ok button. Second, that call passes no format, so I need to confirm the default format renders its `<b>` markup as it did before, since the old request never set `format` either. In `tellMigrationFailed` I have to keep the operator precedence: the translated `.arg()` text is joined to the mailto anchor with `+`, and the whole sum becomes `text`. Splitting the declaration across lines must not pull the `+` into the `tr()` argument.

In `checkDatabaseAccess` the protected-database branch now declares a local `text` and fills it in either the password branch or the read-only branch before the single `inform` call. Both branches must still assign it, so the message never comes out empty. The rename-failure path still only logs through `qCWarning` and shows nothing. The final "cannot be created" message keeps `MessageBox::Critical`, and the protected case keeps `MessageBox::Warning`. The alternative-database hint stays `MessageBox::Information`.

A test should drive each path through the seam's test hook and check the captured message. The icon per case should be Warning for migration, protected and moved-aside, Information for the alternative database, and Critical for the creation failure. It should also check the title, that the format is rich text, and the parent (null for the startup notices, the window otherwise). For the protected database it should cover both the password wording and the read-only wording with the escaped file name. For the invalid file it should check that the message names both the original and the moved-aside path. The migration test should check that the text ends with the support mail link.